The source files no longer match the project's clang-format style. Long lines run past the column limit, and some short statements are wrapped by hand. Reformat them, starting with the health-check test's entity-decoding condition, so they pass a format check and diffs stay clean. Behaviour must not change.

In HealthCheckTest, the loop that turns numeric character references into UTF-8 puts its whole condition on one line. That condition checks for "&#", that i + 2 is inside the source, and that the next character is a digit, and the line runs well past the column limit the rest of the code seems to follow. I break it after the bounds check and indent the isdigit part as a continuation. The logic, the operand order and the short-circuiting do not change, so the size check still guards the read at i + 2. I do not touch the stoul call or the buffer handling.

This is mechanical formatting, so the other files that drift from the style get the same pass. Long calls are wrapped, hand-split if/else chains are joined, and includes are sorted. No test is needed beyond running the existing suite and a format check, which should report nothing.